The help window has no topic about the coach, the feature that ranks the holds during the draw and tallies each game's decisions. Players who open help cannot find out how the coach works. I want a Coach topic in the help window's topic list, placed before License and Contact, with its own link and icon that open the page like every other topic. The help window test should check the new link too.

Today the help dialog keeps parallel lists of topic labels and glyphs, ten entries each, in the same order as the help topics. It also keeps ten hand-rank labels and glyphs. One loop with a hard-coded bound of 10 sets the fonts and connects the clicks for both groups. The test mirrors this. Its kTopicLinks array lists ten names, and its initial-state check loops i from 0 to 10 over topic and rank links together. When I insert CoachLabl after SaveStatsLabl, topics become eleven while ranks stay at ten. The shared loop would then skip the last topic, or read past the end of the rank arrays. kLicenseTopic also moves from 8 to 9.

In the dialog I split the loop into two, each bounded by its own list's size, and capture an int index in the click lambdas. In the test I do the same with range-based loops over kTopicLinks and kRankLinks. That checks every link, Contact included, and I don't have to keep a count by hand. The test should assert that all eleven topic links and all ten rank links start blue. The topic pages themselves probably need a Coach page at index 8 in the UI file, and I still need to check that.